Some source lines do not match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. The code should read consistently with the formatter's output, so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In the PracticeTimeSentence test, the first EXPECT_EQ for "01:01" puts the call and the expected concatenation of MessageText(21), (23), (25) and end on one line. That line is longer than the column width the rest of the file respects. The "02:05" case just below already wraps its expected value onto a continuation line under the first argument. I will break the "01:01" expectation the same way. The "00:00" line is short enough to stay as it is. The same tidy-up runs through other sources: one-line bodies such as MessageText and BOKClick are expanded, and single-statement for loops put their body on the next line.

This is purely layout. The test's logic, the message numbers and the SPRACHBANK_LANGUAGE setup stay exactly as they are. So no new test is needed. The existing PracticeTimeSentence test should simply keep passing unchanged.